When a report preview is exported to PDF, the save dialog opens with no starting folder. It lands wherever the platform or the last dialog left off, which may be an odd place. It should open in the user's documents folder, as the other export dialogs in the application are meant to do.

In AskPdfFileName, a test hook is consulted first. Without it, the code calls QFileDialog::getSaveFileName and passes an empty QString as the directory. Qt then picks the starting folder on its own, usually the process working directory or whatever the platform remembers. For a user that is often an install or system folder rather than somewhere documents belong. The fix is to pass ZDocumentsDir() from platform/core/UserFolders.h, the same helper the OLAP grid, chart export and ZOpenFileDialog are being switched to, so these save dialogs, and open dialogs given no existing folder, start in the same place.

I leave the hook path untouched, so tests that stub the file name are unaffected. The ".pdf" suffix handling after the dialog returns also stays as it is. If ZDocumentsDir ever returns an empty or missing path, the dialog probably falls back to Qt's default as before. A test cannot easily observe the native dialog's start directory. At most I'd check that ZDocumentsDir gives an existing folder.